Shutting down the main process is slow because the keep-alive thread cannot be interrupted while it waits between stamps of the shared block. Teardown should wake that thread and end it at once. Then hosts exit promptly and hand the block over cleanly.

Right now the constructor starts mKeepAliveThread as a std::jthread whose body is given a std::stop_token. The destructor calls request_stop() and joins only if that call returns true. KeepAliveThread probably sleeps for its interval between stamps of mKeepAliveTime. A stop request does not cut a sleep short, so the join can wait out a whole interval. OpenVRClient is moving to a thread wrapper that can be woken, so I'll use the same one here instead of adding a condition variable just for this class. The constructor will call Start with a lambda that passes the wrapper to KeepAliveThread, and the destructor will call Stop(). The thread still starts last, once every member is initialised, and Stop() still runs before the shared-memory lock is taken in the destructor.

KeepAliveThread's declaration and its wait loop need a look. They have to take the wrapper and wait through it rather than on a stop_token. The stale-block test waited for a second to pass after the yielding host's last stamp. I'll have it write an old stamp directly, so it doesn't depend on how long that host kept stamping. A test should also check that a running host still refreshes its stamp and that destroying the process returns quickly.